When the user closes a single selection window through the window manager, with its close key or close button, only that window goes away. The rest of the capture stays up, half-broken. Closing any one selection window should end the whole capture cleanly, the same way cancelling does.

Right now ShellSelectionWindows takes only the Shell. When open creates each per-monitor window, it never hooks that window's close request, so the window manager is free to close that one window on its own. The owner of ShellSelectionWindows knows how to end a capture, so I am adding a callback to the constructor and storing it, which also replaces the explicit single-argument constructor. In open, I register shell_.on_close_request for each label and return true to refuse the close. I then run the callback later through g_idle_add_full on a heap-held copy, with a destroy notify that frees it.

I defer the call instead of invoking it directly because ending the capture destroys this very window while its close handler would still be on the stack. Every caller that constructs ShellSelectionWindows has to pass the new callback, and the .cc file needs glib. A test should check two things: a close request on any window is refused, and the callback runs exactly once, after the handler has returned.